The picture scheduler reads catalogue rows and category songs through its own database connection and statement instead of through the catalogue. Those reads should belong to the catalogue, so the rules live in one place: the busy time-out, reopening only when the file changes, and closing the statement before returning. An open statement keeps the file locked for reading while the workers write to it. Category values containing apostrophes, such as "O'Brien's", must match exactly. A missing table should give no rows. IDs beyond 32 bits must come back intact.

Today the scheduler holds a TSDatabase and a TSRecordset of its own, tracks the last file in SchedDbFile, and reopens through UseDatabase. It also defines a private PictureRow. The catalogue already has its own connection, statement and Use(dbFile) for ReadCategories. I want two more reads there. PictureRows selects ID, URLT, KT and LCLT from a given table. T1 is always a condition, while T2 and T3 are conditions only when they are not empty. CategorySongs returns the non-empty LMP3 values of Catalogue::Table for a T1 and T2. Here an empty T2 is matched like any other value, and that asymmetry is deliberate.

Every value goes in as a bound parameter rather than being spliced into the SQL text, so quotes in category names match literally. The statement has to close on every way out, including a failed query and an early break. ReadCategories closes by hand, but a small RAII guard over the recordset is simpler to get right for these two reads. I keep it in the anonymous namespace. PictureRows walks RowCount and stops when Next fails, and it reads the ID with FieldInt64. If the query fails, as it does for a missing table, the result is simply empty.

Moving PictureRow into the catalogue header lets the scheduler alias it. The scheduler's Db becomes a Catalogue, and its Tsdatabase include and UseDatabase go away. QueryPictureRows still exists and probably now delegates, and how it applies its downloaded flag still needs a look. The tests should cover several things. For PictureRows, each combination of empty and non-empty T2 and T3, apostrophes, a quote-laden value matching nothing, an ID above 2^32, an empty LCLT, and a missing table. For CategorySongs, that NULL and empty LMP3 rows are skipped, that an empty T2 is matched as a value, and that an unknown T1 returns nothing.